The tester simulator has no way to send a cut-short answer to a material-name, object-name or screen request. Because of that, nobody can check how the program behaves when the device returns fewer bytes than the full block. I want a fault setting that truncates those answers, both in the simulator and on its command line.

Right now TesterCore::parseOne answers command 0x05 with all of materials_, 0x07 with all of objects_, and 0x09 with all of screen_. TesterFaults can already shorten the directory answer through directoryLength and delay answers through slowMs. Nothing shortens these three request answers, so the program's handling of a truncated name block is untested. I'll add a requestLength field that defaults to -1, meaning "whole". A small requestAnswerLength(whole) helper clamps with std::min, so a value larger than the block just sends the whole block. All three cases route through the helper. One field covers names and screens together because they are all request answers. Per-command fields would be more knobs than the tests need.

The grx1-tester-sim tool needs a --request-length option, plus entries in its usage text and header comment. For the test, I'll preload distinct old names, cut the answer to two slots, and open the material editor. The assertion is that the first two slots take the tester's names and the rest keep the old ones.